Tunes are sent to the board with their periods exactly as the file has them. When the board's chip runs at a different clock from the one the tune was written for, the tune plays at the wrong pitch, for example a Spectrum tune on a 2 MHz YM board. Users should be able to give their board's chip clock (`--clock HZ` on the command line, and a setting in the GUI). Each tune should then be rescaled to that clock so it keeps its pitch. A register stream (.ayr) has no clock of its own and should still be sent unchanged.

Right now, Convert takes a const Tune and builds the stream straight from its frames. LoadStreamFile knows nothing about the board. So a tune's periods always reach the chip in units of the tune's own clock. The fix belongs in the load path, because that is where a tune exists as a Tune before it becomes bytes. I'll give LoadStreamFile and Convert a boardClockHz argument. Convert takes the tune by non-const reference and calls tunes::RescaleClock on it just after the empty-frames check and before AyrSize, so the size and the written stream both come from the rescaled periods. Rescaling in place avoids copying a tune that may be large, and the tune is thrown away after conversion anyway. The register-stream branch returns before Convert and is never touched, which is what we want for .ayr.

A value of 0 (kTunesOwnClock) has to mean "leave it alone". I'm relying on RescaleClock to treat 0 that way and to set the tune's clock to the board's, so that load.clockHz reports the clock the periods are now for. I still need to check that.

The header default stays 0, so existing callers behave as before. Player passes its stored clock into the load runner, capturing it by value. It also falls back to the board clock for a register stream, whose clockHz stays 0.

Tests should cover three cases:
- with 0, the output is byte-identical to before;
- a known clock ratio changes the periods and sets clockHz;
- a register stream is unchanged whatever clock is given.